Today the key-behaviour check covers only Enter. Escape goes unchecked, so a window can close, or fail to close, on Escape without anyone noticing. The catalog list windows TFormVerKits and TFormVerPedComp close when any key is pressed in their list, and Escape is one of those keys. The check should record that Escape closes them.

The catalog table lists TFormVerKits and TFormVerPedComp with their creator and a single step, Picks on DBGrid1. That step says a key in the grid takes the row and closes the window. The header is being widened. It now checks that Escape, pressed wherever the focus is when the window opens, does nothing unless the table says so. These two windows would then fail, because any key in their grid closes them, Escape included. I mark them with ClosedByEscape() in the entry slot that holds the Escape step. That step is named "Esc", is marked as closing, and presses no button, since the grid closes the window by itself and not through a Cancel button. To reach that slot I fill the two slots before it with empty braces. I add a short comment on TFormVerKits, the same way TFormVerCaixa is handled in the finance table.

The alternative is to open the Picks step up to cover Escape. I don't take it, because Escape is checked from the window's first focus, apart from the per-input steps. The test should show that Escape closes both windows, presses no button and opens no other window.